In the updater's messages dialog, keyboard and screen-reader users run into two problems. First, pressing Tab does not follow the screen. The message page is created late by its engine, so it ends up at the end of the tab chain, out of order after the list. The order should be list, page, auto-update check box, Close, and the page should be skipped when it is unavailable. Second, after marking a message read or unread from the context menu, focus returns to the row but a screen reader does not tell the user its new state. The row should be read again.

Today createPageDisplay adds the page engine's widget to the bottom panel and then calls setTabOrder twice, putting the view between m_lvMsg and m_cbAutoUpdate. That does not hold. The engine builds its real focusable widget later, and that widget lands at the end of the chain, so Tab skips from the list to the check box and only reaches the page afterwards. Calling setTabOrder again at some later moment would mean guessing when the engine has finished. I would rather leave the chain alone and override focusNextPrevChild in the dialog itself.

The override builds a fixed list of stops: m_lvMsg, the page widget, m_cbAutoUpdate and m_buClose. The page counts only when m_wbMsg exists and m_pageUnavailable is false. To find the current stop I use the focus widget, matching a stop either exactly or as an ancestor of it, because focus inside the page sits on an inner widget. When focus is somewhere that is not one of my stops, I hand off to QDialog::focusNextPrevChild. Otherwise I walk forward or backward cyclically and focus the first stop that can really take Tab. The check for that goes into a small helper, takesTabFocus. It follows focusProxy chains, since the engine's widget probably hands focus on to an inner one, and requires that the widget is visible, enabled and has a TabFocus policy. A null stop, meaning the page is absent, is skipped. If nothing else qualifies I still return true, so focus stays where it is and does not jump out of order.

The page engine moves Tab through its own links before it gives up focus. My override only runs when the dialog receives the key, so those link steps within the page should keep working. The test has to allow for that: it should press Tab more than once while focus stays inside the view, and wait between presses because the engine answers asynchronously. The stops in the test should become an ordered list. It should then check that the second stop is inside the view exactly when the page is not blank.

For the announcement, markSelected already resets m_shownTick and calls recordsChanged. When the menu closes, focus goes back to the row, but screen readers probably see no focus change. So I queue a call to a new announceCurrentRow, which runs once the menu has gone. That method does nothing unless accessibility is active and the list has focus. Otherwise it takes the list's accessible focusChild and sends a Focus event for it, which makes the reader read the row again with its new state. The dialog needs QAccessible and QApplication included, and the header needs declarations for both new methods.

The tests should pin the tab order with and without a page, and check that the Tab cycle covers all the stops and comes back to the start.